One action sometimes brings up the same error message twice in quick succession. For example, a check runs once when the cursor leaves a field and again when the command fires, so the user has to dismiss two identical boxes. An identical message repeated almost at once should be shown only once. The same error raised again by a later, separate command must still appear. The lines window tests expect a refusal both at once and at "Salva", so they must keep passing once repeats are dropped.

The repeat suppression itself lives in the messages code, which I change alongside this. It probably remembers the last message and when it was shown, and skips an identical one that comes within a short interval. To make that testable without real waiting, the messages code needs a clock that tests can replace. In the lines window tests, TildeInALineIsRefusedNamingTheField and CopyToAnItemListRefusesALineItWouldCut are the ones at risk. The first expects the tilde refusal when the line is typed and again at "Salva". The second expects the same refusal on copy as "Salva" gives. Both run within milliseconds, so under the real clock the second message would probably be taken for a repetition and swallowed, and the test would fail for the wrong reason.

I don't sleep in the tests or widen the interval. I give the fixture a helper, AdvanceMessageClock, that installs a clock through core::SetMessageClockForTests. Each reading returns a value ten units past the previous one, so every message looks well separated from the last and each separate command counts as a new event. The counter is a function-local static, so it keeps climbing across tests. That is harmless, because only the increase between readings matters. Only the two tests that depend on repeated messages call the helper. The rest keep the real clock, which keeps them close to production behaviour.

The replaced clock must not leak into later tests. TearDown therefore resets it to nullptr next to the other test drivers, and the fixture includes core/messages.h for the setter. The suppression itself should get its own tests in the messages area. Those should check that an identical message inside the interval is dropped, that one after it is shown, and that a different message is never dropped.